The benchmark that times listing trips, in a window versus plainly, lets each run reuse the caches warmed by the run before. A small list then sits wholly in cache while a large one barely does, which skews the comparison. Every timed run should start from memory.

Right now the scattered-row removal benchmark has its own file-local evictCaches. It reads a static 256 MiB buffer, with a stride of 8 elements, so that whatever was cached before is pushed out. It calls this once before timing removeMarked. The trip-listing round, though, uses Bench::interleavedMedians with no eviction at all. Each of its three rounds runs listInWindow and listPlainly back to back, so every run inherits whatever the previous one left warm. Copying the helper into a second file would duplicate it. So I am moving evictCaches into the shared Bench header as an inline function, using unsigned long long in place of quint64 so the header does not depend on Qt types. Here I only replace the local definition with a call to Bench::evictCaches().

interleavedMedians also needs a way to run untimed work before each timed run. It gets an optional beforeEach argument that defaults to empty. Existing callers keep their behaviour because nothing runs when it is empty. The warm-up pass skips it, which is fine, since warm-up is not timed. Eviction adds time to every run, so I am raising Rounds from 5 to 7 to get steadier medians. One thing a test should pin down is that beforeEach runs exactly once before every timed measurement and never inside the timed span.